The screenshot tests that paint every page in every look always set the PDF status line to the images prompt ("Rasm fayllarini tanlang."), no matter which PDF tool's screen is being painted. So a merge or other PDF tool screen is checked with a status that never appears for it in the real program. The test screens should show the status each tool's tab actually gives, unless a screen sets its own. Only the program's first status should stay the images prompt.

Right now baseState() resets shared UI state before each screen's set() runs, and it hardcodes pdfStatus to the images prompt. Any screen that picks a different pdfTool but does not word its own status ends up painted with a message that belongs to the images tool. That makes the look and layout checks test an impossible state. I'll have baseState() clear pdfStatus instead and add a small show(const Screen&) helper. It runs baseState(), then s.set(), and then, only if the status is still empty, calls showPDFToolStatus() from paint/pdfpage.h. That lets each tool word its own prompt the same way the real tab switch does, and it leaves alone screens that deliberately set a status, such as an error or progress state.

I'd rather call the program's own status function than copy per-tool strings into the test. Copied strings would drift from the app. The fixture's SetUp still needs the images prompt as the program's first status, since pdfTool starts as Images there and other tests may rely on it. Both screen loops, the every-page-in-every-look test and the hover test, switch from the two-call sequence to show(s). A test should pin that each PDF tool's screen carries its own tab's status and that explicitly set statuses survive. It's probably worth checking that showPDFToolStatus() leaves pdfStatusKind as Normal, or at least as each screen expects.